The simulated Corvex describes each input with only a name and a gain. A real device's channel description also reports the channel number, its kind and whether it is enabled. Client code tested against the simulator therefore sees less than it would see on hardware. Range text is also inserted raw, so a unit or range containing markup characters produces malformed XML. The simulated description should match the fuller shape, and the range text should always come out as well-formed character data.

Today InputDescriptionText builds the channel XML by string concatenation. It emits a Name of "Input N", where N is the zero-based input plus one, and a PhysicalGainIndex holding the range, with the unit appended after a space when the unit is non-empty. No other fields appear. The gain string comes straight from the configured InputRange, so an ampersand or angle bracket in a range or unit would break the document. I'll add Number, holding the same one-based number, plus a fixed Kind of "Analog input" and Enabled set to true, placed between Name and PhysicalGainIndex. These are constants in the simulator, not configuration, so a literal is enough.

For the gain I want a small local helper in an anonymous namespace. It replaces the five markup characters with their entities. I prefer escaping over rejecting such ranges because the description data is free text. Name and Number are built from digits, so they don't need escaping. The existing test that checks the exact text for inputs 1–3 has to be updated to the new layout, and a lambda keeps the expected strings readable. A further case with a special character in the unit would pin down the escaping.